Each front end (web, Win32, Qt) now describes every window on its own: its caption, size, icon, controls in tab order, default and cancel buttons, and the main window's menus. Each also has its own switch that turns clicks, menu commands and close requests into calls on the application. The front ends can drift apart this way, and any change to a form has to be made three times. The wanted outcome is one shared description of each window and its menus, with every front end built from it and forwarding events the same way.

In the web front end, every Load*Form function puts together a PageWindow::Design, either by hand or through SecondaryDesign, and a vector of ControlSpec. It fills these from app::layout and app::text. It then wires onControl, onMenu and onClose with its own branches, for example AutoDetect's AbortCmd going to AutoDetect_AbortCmd_Click. MakeMainMenu builds the File menu, the check-mark menu with a separator before Repeate, and About. The menu command numbers are local constants: kOpenCommand, kExitCommand, kAboutCommand, and kFirstCheckCommand plus the MenuItem index. The Win32 side has the same shape with its own copy of the texts and command ids. None of this comes from one shared source, so the three front ends can disagree with each other.

The application side is moving to a shared description in app/Designs.h. DesignOf(FormId) returns a FormDesign with its controls, icon, cancelButton and menus. There are also generic entry points: OnControl(form, control), OnMenu(MenuCommand) and OnClose(form). These dispatch through handler tables. So this file stops describing forms and starts translating. WebView builds PageWindow from the FormDesign directly. It passes IconFile(design.icon), which gives the update icon for FormIcon::Update and the normal icon otherwise, plus the fixed about picture. PageWindow's constructor has to accept that signature and lay out controls from the design, and that needs checking.

I'll use one template, Load<Window, View>(FormId, app), rather than five near-identical functions. It keeps the window, forwards onControl to app.OnControl and onMenu to app.OnMenu after casting the command back to MenuCommand, and forwards onClose to app.OnClose. There is one special case: clicking Auto Detect on the main form still has to go through searchGesture_ when it is set, so the browser sees a user gesture before it shows the device chooser. I'll keep that test limited to FormId::Main and MainControl::AutoDetectCmd, and skip the wrapper when no gesture hook exists. Close behaviour that used to sit in the front end now belongs to OnClose. One example is Updating's close calling the abort. That mapping needs to be checked in the application so it keeps the old behaviour per form.

The menu bar is built by walking design.menus. A menu with no items becomes a top-level command, which is how About used to be added. Otherwise each item becomes a separator, a check item or a command. Its id is simply the MenuCommand value, and its initial checked state comes from the design. The shortcut character is lowercased, which keeps the old "o" and "q" if the design stores capitals. A shortcut of zero means none. The command ids now depend on the MenuCommand enum values. That is fine as long as zero isn't a real command, because separators also use id 0. That is worth a look in the enum.

The progress bar's slot used to be computed as Label1 plus one. It now becomes the UpdatingBar control id, so UpdatingControl has to contain that entry. The Info picture used to be at Label2 plus one and is now presumably a control in the design. SetChecked now takes MenuCommand, so the MainView interface changes too. Win32 and Qt change in the same way, and the Qt side forwards clicks from design.controls.

Tests should pin down the following. Every control and menu command reaches the handler it reached before. Closing each form calls the same action as before. The Auto Detect click is still routed through the gesture hook. The built menu matches the design in order, separators, check kinds and shortcuts. The progress bar and picture land in the slots the page expects.